The 32-bit RGB row conversion in the AVX2 backend, and its SSE2 counterpart, is slower than it should be. Once the channel values are computed, most of the remaining work is byte shuffling to interleave four channels into pixels. The kernels also read the row's plane pointers through the caller's record on every block. That record was just built field by field, and stores to the destination may be assumed to alias it. I want these conversions faster, with byte-for-byte identical output for every channel order, with and without alpha.

Today `pixels32` narrows each channel to bytes with `bytes_of`, which is a shift right by 4 and a `packus` of the two 16-pixel halves. That leaves the bytes in a lane-split order of 0-7 16-23 | 8-15 24-31. `store_interleaved32` then runs a full 4-way byte interleave: four 8-bit unpacks, four 16-bit unpacks and four cross-lane permutes. Alpha also needs its own `permute4x64` with 0xD8 to match the packed order. That is a lot of shuffle-port work for 32 pixels, and the pack only exists to be undone again.

A cheaper route is to stay in 16-bit words. `ch[c][h]` holds 16 pixels of 16-bit values in pixel order, with the result in bits 4 and up. So I can build one word vector that carries the first channel in its low byte and green in its high byte: the first channel shifted right by 4, ORed with green shifted left by 4 and masked with 0xFF00. A second vector carries the third channel in the low byte and, when `Alpha` is set, the alpha byte shifted into the high byte. `widen16` should give alpha in pixel order, so no permute is needed. One `unpacklo_epi16`/`unpackhi_epi16` pair then makes the 4-byte pixels. In-lane that gives pixels 0-3 and 8-11 in one register and 4-7 and 12-15 in the other. `permute2x128` with 0x20 and 0x31 writes them out as 0-7 and 8-15, 64 bytes per half. That is two unpacks and two permutes per half, instead of the whole interleave tree. The SSE2 file takes the same approach, without the lane fix-up.

The main risk is saturation. `packus` clamped to 0..255, and the shift-and-mask does not. It only matches if every `ch` value is already within 12 bits when it leaves `channels`. I need to confirm that `channels` clamps to that range (the `floor` constant suggests it does) before relying on it. Without alpha the high byte stays zero, as the old zero vector gave. `rgb24_kernel` goes through the same `pixels32` into its work buffer and drops the fourth byte, so it benefits without further edits.

For the pointers, I read `y`, `cr`, `cb` and `a` one at a time into a small local `Planes` struct at kernel entry. Copying the whole `RowSource` would load it straight after the caller's separate field stores, and the compiler would keep re-reading `in.y` and the others after each destination store, since it cannot rule out aliasing. Every kernel that walks planes gets this treatment: the rgb32, rgb24, rgb16, palette and packed kernels. `fields` and `pixels32` then take `Planes`. In the caller, `any_row` should stop bumping fields of a copied record and instead build a fresh `RowSource` for the odd-start remainder and for the tail. The piece loop in the RGB/packed converter should only cut runs into `kPieceLength` pieces when the work buffer or the grey row needs them, so the kernels see long runs.

I am not going for a separate fully-specialised store path per channel order. `first` and `third` are template-derived constants, so one body serves both orders. I am also not using `pshufb` tables, which would still need the pack first.

Tests should compare the AVX2 and SSE2 output to the scalar path for RGB and BGR, with and without alpha, and for 24-bit. They should use counts that are not multiples of 32 or 16, odd starting columns, and inputs that drive channels to both extremes, so a missing clamp would show up. They should also use distinct alpha values per pixel, to catch any ordering slip across the 128-bit lanes.